Adding many paths to the collection is slow. Each path is examined by the system several times, once for its attributes, again for its length and again for its icon, and sorting re-collates paths on every comparison. Each path should be examined and collated only once.

Today `ReadPathAttributes` fills directory, hidden and system flags from one system call. `ReadFileLength` then calls `::stat` again on the same path, and `IconIndexOf` reads the attributes a third time. I'll fold the length into `PathAttributes` as an optional that is set only when `st_size >= 0`, and drop `ReadFileLength`. Keeping it as a wrapper would only invite the double call again. Its callers need to switch to the attributes' length. I'll also let `IconIndexOf` accept attributes that were already read. An installed provider must still win in both forms.

`Items.sort` with `ComparePaths` collates both paths on each comparison. I'll build sort keys once, stable-sort indices, and splice the nodes into the new order. That keeps held positions valid and keeps an existing item ahead of a new duplicate. Tests should check length against file size, a link reporting its target, an unexaminable path yielding nothing, and duplicate ordering after a sort.